When CLSIDFromProgID resolves a ProgID, it reads several keys: the ProgID, its CurVer, and the class that entry names. Each read checks the registry file on its own. That costs repeated file checks, and a change made between reads could give an inconsistent answer. One lookup should check the file once and see one state of the registry. A registration made by another process should still be picked up by the next lookup.

Today CLSIDFromProgID rejects empty names and names containing a backslash. It then calls RegReadText for name + "\\CLSID" and, failing that, goes on through CurVer and further reads. Every one of those reads goes to the store on its own, and each time the store looks at the file to see whether it changed. A single resolution therefore checks the file several times. If another process writes between those checks, the chain of reads can mix two states of the registry.

The store header now offers RegistryLookup, a scope object. The first read inside the scope checks the file, later reads use the tree that check left, and other threads wait until the scope ends. I'll declare one right after the argument checks, so invalid input doesn't take the lock. It needs the registry_store.h include. A RegistryTransaction wouldn't suit here: it is built for writes and locks the file for a change. OleRegGetUserType gets the same scope, and ProgIDFromCLSID probably needs it too, which is worth checking. The test should pin down exactly one file check and no whole read per call when nothing changed. After a forked process registers the ProgID, the next lookup should do one whole read and find the class.